The test helper that pushes audio into a stalled peer wrongly reports that a chunk is stuck when the upload is paced, as Tencent's is. A paced send needs about the chunk's own 2 s, longer on a busy machine. The helper should judge this correctly so tests relying on a blocked upload are reliable.

blockUpload keeps sending 2 s chunks of quiet PCM (32000 bytes via quietPCM) and, after each one, waits for queueSnapshot().sentBytes to catch up with acceptedBytes. It first waits 300 ms, then 2000 ms more, and if sentBytes still lags it takes the chunk as stuck and returns true. With a paced upload such as Tencent's, a single chunk needs about its own 2 s of real time to drain even when the peer reads normally. So a 2000 ms second wait sits right at the pacing time, and on a loaded machine the helper can declare the upload blocked before the socket has actually stalled. The tests built on that then run against the wrong state.

I keep the short 300 ms first wait so unpaced providers still finish fast. I raise only the fallback wait to 6000 ms, three times the chunk's duration, which leaves room for load. I also update the comment to explain the pacing. The cost is slower runs when a chunk really is stuck.